The section menu is tied to the whole viewer object. It reaches into the viewer's services, status, regions and title-width helpers directly. That means the menu cannot be built or tested without a complete viewer behind it, and any change to the viewer's shape ripples into the menu code. The menu should depend only on the pieces it actually uses: the screen, the image, the view state, the status bars, the adapter class, the title width and a way to quit. Its visible behaviour should stay as it is: the Enter, Esc and Q paths, the paged and unpaged layouts, and the drawing.

Today `RunSectionMenu`, `DrawMenu`, `PagedLayout` and `DrawItem` all go through `viewer_`, a `viewer::Viewer&`. From it they use `video`, `image`, `view`, `regions`, `status` and `services.display`, plus four viewer methods. `AdapterClass()` feeds `SetBrightBackground`. `TitleWidth()` and `CutTitleWidth()` handle the padding width. `LeaveScreen()` and `services.exit.Halt(0)` run on Q. The header includes all of `viewer/viewer.h` for this. The search, output and launcher components are being given their own narrow contexts, built in the reader, and the menu should follow the same pattern.

I'll give `SectionMenu` a context struct holding references to display, video, regions, keyboard, image, view, page and status. It also holds a const reference to the adapter class, a mutable reference to the title width, and a `quit` callback. An interface type would be the other option, but a plain aggregate filled in by the reader matches what the other contexts do. It keeps the menu free of the viewer header. Because `titleWidth` is a reference, `LayOutMenu` can narrow it in place, which replaces the copy, compare and `CutTitleWidth` dance. The paged branch then just assigns the column limit.

Several points need checking. If `CutTitleWidth` did anything beyond storing the value, such as clamping or invalidating cached lines, writing the field directly loses that, so I have to look at it. `adapterClass` binds to `v.AdapterClass()`. That only works if it returns a reference to a member; if it returns by value, the member would bind to a temporary. On Q, `quit` calls `v.Quit()`, which by its contract gives the screen back and ends the program. I need to confirm `Quit` actually does both. The old code also set `status.PromptExitKey` to Esc or 0 after the key loop. That assignment no longer sits in the menu, so I must see where it belongs now, or whether `DrawBars` still relies on it.

Tests should pin down the following. Enter moves `view` to `sectionStarts(MenuSelection)`. Esc leaves the view alone. Q invokes the callback. An unpaged menu narrows the shared title width exactly as `LayOutMenu` decides. A paged menu sets it to `ColumnTitleLimit(PagedLayout())`. All of this should be checked with a context built from fakes rather than a viewer.